Several HOTL test files each define their own test helper struct named `Fixture`, and at least one source file uses a generic `kTarget` constant for its log target. When these files are compiled together, for example in a combined or unity build, or when inline members of same-named classes end up in one link, the identical names can clash or be silently merged, so a test might build against the wrong helper. Each test file's fixture should have a distinct, descriptive name so the suites stay independent and unambiguous. Test behaviour must not change.

In this enforcer test file, `Fixture` holds a `Store`, a shared `SqliteHotlPolicyStore` built on the store's pool, and a `SqliteHotlEnforcer` wired to both, plus helpers such as `add` and `enforce`. Every test declares a `Fixture f`: directly, or once per case inside the loops in `FirstDenyWinsElseFirstEscalate` and `InfrastructureFailuresAreFailClosedDenials`. The decision-registry tests and the gate tests each define a different struct under the same name. If these structs sit at namespace scope with external linkage, the same class name has different definitions in different translation units. That is an ODR problem, and the linker may fold inline members such as constructors or `enforce` into one copy without reporting anything. If the sources are ever merged into one translation unit, it becomes a hard redefinition error. I still need to check whether any of these structs sits in an anonymous namespace. Either way, unique names remove the hazard.

I could wrap each fixture in an anonymous namespace instead. That keeps the short name but still leaves the collision once files are concatenated. Renaming by domain avoids both problems and makes the type clearer where it is used. So this file gets `EnforcerFixture`, the registry tests get `RegistryFixture`, and the gate tests get `GateFixture`. The same reasoning covers the registry source's `kTarget`, which becomes `kRegistryLogTarget` while keeping the "kestrune_api::hotl::decision_registry" string. A generic anonymous-namespace constant like that would probably clash in a combined build too. A test include also moves to a new header name; I'll make sure that header exists under its new name.

In this file, the rename touches the struct definition and every `Fixture f;` declaration, including the ones inside per-case loops. There are no lambdas or `std::function` parameters typed on the fixture here, unlike the gate tests, where the `Case::arrange` signature and each lambda parameter must change as well. I need to sweep for leftover references, including any other `Fixture` declarations later in the file. A stale one would either fail to compile or, worse, bind to some other `Fixture` that is still visible.

No behaviour changes. The policy setup, the sabotage statements, the expected verdicts and the log text all stay as they are. The existing tests are the check: they should compile and pass unchanged. Building the HOTL test sources together would confirm that no same-named fixture is left.